The DXF resave test file has gathered clutter. It includes headers it no longer uses, a vector header and the dxfio header, and the comment on HandleProblems is hard to read. Tidy the file so the includes match what is used and the comment says plainly what the function returns, without changing its behaviour.

HandleProblems walks the DXF text with an istringstream and records handles from group 5, or from group 105 in a dimension style. It returns "" when every handle belongs to exactly one record and sits below the header's seed, and otherwise returns the first fault. When a map is passed, it also fills in which record type holds each handle. The current comment puts the types map first and the return value second, so it reads backwards. I am rewriting it to lead with the "" success case and the seed condition, then mention the types output, then the fault string.

The test file probably no longer uses std::vector or anything from the acdb dxfio header, and the dxf_fixture header supplies DxfTest. I will drop both includes, but first I will check that nothing in the file still needs them, including anything pulled in only indirectly, and confirm it still compiles. I will also add a blank line after the DxfResave alias for readability. No behaviour changes, so the existing tests stay as they are.